When a job hands a grey page to the printer engine, it first has to build a bitmap object from the screen, convert every grey dot to 32 bits and select it into a memory DC. That is slow, holds a reusable bitmap on the job, and leans on bitmap objects the GDI layer only half emulates. The job should be able to draw its 8-bit grey page straight from memory onto the printer's page, dot for dot, with clipping, the way Windows does.

Today EngineJob::GreyBitmap makes a compatible bitmap against the screen DC, checks through GetObjectW that it is 32 bits with reachable bmBits, and writes each grey byte into it as 0xFF000000 | g * 0x010101. EndPage then selects that bitmap into a memory DC and blits it. The shim header only declares BitBlt and StretchBlt, so there is no way to draw from a buffer in memory. I want a SetDIBitsToDevice declaration in the header, along with BITMAPINFOHEADER, RGBQUAD, BITMAPINFO, BI_RGB and DIB_RGB_COLORS laid out as Windows has them. That way the job hands over an 8-bit bitmap with a table of 256 greys and the destructor no longer needs to free a bitmap.

I will support only what the job needs and state it plainly in the comment. That means BI_RGB at 8, 24 or 32 bits, a colour table of biClrUsed entries (0 meaning 256), all scan lines at once, and scan lines padded to whole DWORDs. Anything else returns 0 with ERROR_INVALID_PARAMETER. Windows numbers ySrc from the bottom line of a bottom-up bitmap, and a negative biHeight means top-down. Entries past the colour table come out black. An identity grey table can be computed instead of looked up. The job must copy a page whose width is not a multiple of four into padded lines first.

The tests need to pin down a few things. The call should appear in the journal. A top-down grey bitmap drawn from an offset column near the page's corner should be clipped by the page edges, and the padding bytes should never show. A two-entry table with an index past its end should draw black. A bottom-up 24-bit bitmap should be read with ySrc counting from the bottom.